At start-up the worker and the wait dialog each open the task's database on their own thread. When the file does not exist yet, the second opener can see a file that the first has created but not finished setting up. It then treats that file as broken and sets it aside. Opening a new database from two threads at once must work for both: the later opener waits for the first one's setup, both end at the current schema version, and nothing gets set aside.

TaskDatabase::open already has a recovery path. If the file at the task's path is not usable, it moves the file aside under a ".broken-" name and starts again. The existing test opensWhateverLiesThere covers that for a single caller. Nothing coordinates two callers opening the same new path at the same moment. One thread creates the file and begins migrating it to currentSchemaVersion. The other thread probably finds a file with no schema version, or with a schema still being built, and takes it for a broken one. So a perfectly good database gets renamed away during start-up.

The fix belongs in open itself. The second opener has to tell "still being made by someone else" apart from "broken". That probably means the migration has to run under a lock or exclusive transaction, so a concurrent opener blocks or retries until the first is done and only then reads the version. The lock must also reach across separate TaskDatabase objects, since each thread makes its own. I still need to check how open decides a file is broken and whether SQLite busy timeouts are set on these connections.

The test should pin the race down. Two QThreads each build a TaskDatabase on the same fresh path, one from pathForTask per round. Both must succeed and report currentSchemaVersion, and no "*.broken-*" file may appear in the folder. A single run may not hit the window, so it repeats over 20 rounds with a distinct task id each time. The waits are bounded so a deadlock fails the test rather than hanging it, and the path goes into the failure message.